On the multiplication and hundred-square worksheets, large numbers or a large worksheet font can overflow their squares. A wide label such as "-10,989" can reach the grid line, so the minus sign reads as a bar. Every number, including the bold factor headers, should stay inside its square and clear of the lines. All numbers should still be drawn at one common size, so no square looks smaller than its neighbours. When the numbers do fit, the worksheet's own font size should apply.

Right now FinalLayout centres the multiples, the horizontal factors and the vertical factors before the corner sign is set and before the factors are made bold and shown. Nothing ever checks the label widths against the boxes. I want FinalLayout to take the worksheet's fontSize and pass the three groups to the shared helper, ShareFittingSize. That helper finds the worst width ratio across every group and gives all labels one common size, fontSize or the largest below it at which every label fits. Shrinking each label on its own would leave squares mismatched, which I want to avoid. The measuring has to happen after the factors turn bold, because bold text is wider. The centring then has to move after the sizing, or it would use stale widths.

The header declaration and every caller need the new fontSize argument. The hundred table also needs the same treatment for its numbers. Tests should cover several cases. At the usual size, 1 to 100 keeps the font size. Large start and step values shrink to one shared size. Negative numbers stay clear of both lines. Regenerating with small numbers restores the original size. The table's factors should match the multiples' size.